When an update cannot put all of its files in place, the program folder is left half updated. This happens when a move fails partway through, or when a file sits where the archive needs a folder. Some files are new, others are old, and the program may not start. A process killed in the middle of the replacement leaves the same mess.

The update should be all or nothing. A failed replacement should leave the program folder exactly as it was, with only the downloaded archive kept in Update/. Work cut short by a killed process should be undone the next time the Updater starts.

Today the extraction unpacks every entry into a temporary folder and then moves the entries into the program folder one at a time. For each file, `coloca` creates the parent folders and refuses a real folder at the destination. It then calls `std::rename`, which replaces the file in one step. Any failure throws `ERR_ACTUALIZA_INCOMPLETA`, but every file moved before it has already overwritten its old copy, and nothing brings the old copy back. A file where a folder should be is only noticed when its entry comes up, which can be after other files have been replaced. Also, the unpacked file is flushed but not synced before the rename, so a power cut could leave an empty program file.

I want two things. First, every obstacle should be checked before anything moves: a file or a link along an entry's folder path, or a real folder where a file goes. The common "occupied" case then fails with nothing touched. Second, the replacement needs a way back. Copying the whole program folder beforehand would work, but it costs a full copy on every update. Instead, each file about to be overwritten is first moved aside into a backup folder below Update/, named after the process id. An object that owns this backup undoes everything in its destructor unless it was marked done. Undoing means moving the old files back and removing files and folders the update created. A rename within the same filesystem keeps both steps cheap and atomic per file.

A killed process never runs that destructor, so the backup folder stays. On start, before the Updater reads the installed version, it should restore any backup left by a process that no longer runs. It should also delete leftover extraction folders from such processes, and leave alone anything belonging to a process still alive, including its own pid. I will probably decide liveness by asking the system whether the pid exists. The form calls this only when no update thread is running. The unpack step should also `fdatasync` each file before it can replace anything.

Edge cases matter. A new file with no old copy, such as Lib/nueva.so in the test archive, must be removed on rollback, not left behind. A failure in the middle of the sequence, after Tabulo and the new library have already moved, must undo both. The reason for the failure has to reach the log and the returned message. After a rollback, Update/ should contain only the downloaded archive, with no backup or extraction folder.

To make a mid-sequence failure reproducible, the extraction needs a test hook: a callable invoked with each entry's name just before it is placed, which the test can make throw `TError`. That is why the test needs Errores.h. The hook must be reset to null after the run.

The tests should pin down both paths. For a throw at Plugins/Facturacion.so, and separately for a plain file named docs where docs/notas/ must go, the pass must fail with a text starting like `ERR_ACTUALIZA_INCOMPLETA`. The program folder's contents must then equal the snapshot taken before, apart from the kept archive and a log mentioning "incompleta", and Lib/nueva.so must not exist. A second test plants a backup and extraction folder under a pid that is surely dead, plus a backup under the current pid. After recovery, the old files must be back in place, and only the current process's backup must remain in Update/.